The date wording under a date field ("… ago   You were … old") can be too long for its label, above all inside the ending-date panel. Today it gets clipped, and the full text appears only in a tooltip. The whole wording should be readable on screen without hovering. The date picker should also leave room for its longest month names and wordings.

Right now `wordingLabel` makes a label one line high, exactly `fontMetrics().height() + 2`, stretching to the parent's right edge. `showDateWording` sets the text and, if its advance passes the label width, shows the whole wording only as a tooltip. In the ending panel the longest wording, two-digit years and months on both sides, doesn't fit, so people lose the age part. The wording already separates the date part from the age with a run of spaces. Rather than shrinking the font or widening the dialog, I'll make the label two lines high. When the text doesn't fit the contents width, the run of three or more whitespace characters becomes a newline. The tooltip is no longer needed.

Callers pass a vertical alignment, because the label beside the fields and the one in the panel may want different anchoring. To size things ahead of time, I'll build the widest wordings from spans of 26 years 11 months either side of today. Then I reserve room for their broken forms with `reserveTexts`. The picker reuses that list for `pnlWhen`, which means including the header it needs. Tests should check that each label has its expected text, single-line or broken, and that every line fits the label's contents width. They should also check that the height covers `heightForWidth`, that the ending label stays inside the panel, and that the dialog keeps its size.